Kept text subtitle tracks can now be converted or held back until their end time is known. Today, when the output file is finished, whatever text the carried writer still holds is never flushed, and its notes about what the soft copy kept never reach the log. When audio is converted to Opus, the audio stream is also not described the way a copied one is. The end of subtitles should be written, problems and reports should be noted, and converted audio should be described.

In MuxedOutput::Finish, the copied video is finished and then the trailer is written. Nothing asks carried_ to write out what it still holds. A text conversion may hold the last cue until its end is known, so that cue would be lost. I call carried_.Finish before av_write_trailer, passing a mux lambda that calls av_interleaved_write_frame on context_. I only do this when context_ exists and headerWritten_ is true, because writing packets before the header fails. If it fails, I add a note about the end of the kept subtitle tracks. Then I move carried_.Report() lines into notes_ so the soft copy's summary is logged. A test should check that a final cue with no following packet still appears in the output.

In AddAudioStream, the Opus path returns straight from AddOpusStream. I keep its failure result and call DescribeAudioStream(source.AudioRecord) on success, so converted audio gets the same description as copied audio. I should still check whether the copy path already calls DescribeAudioStream further down, so both paths agree.